Commands that pick one word from a fixed set and send the matching selector code, such as the graph mode (on/off) and the cursor style (underline/block/hide), each repeat the same choose-then-build-then-write steps. Both command files, plus any future word-choice command, should rely on one common way to do this.

Today the board commands keep a private `Selected` helper that calls `merrowfunc::BuildCommand` and wraps `strCommand` in `Writes`. The cursor command repeats those same steps inline, with its own static array of styles and its own call to `ChoiceArgument`. `Graph` calls `ChoiceArgument` itself and maps index 0 to `GraphModeOn` by hand. I'm moving both steps into the shared command-building file, next to `Writes` and `EncodedByte`. `SelectedCommand` is the selector-only form, which `Backlight` still needs for its on/off shortcut. `ChosenCommand` takes the words and a parallel list of selectors.

The header comment says selectors[i] goes with words[i], in any case. `ChoiceArgument` already handles bad words, so indexing with `at` is fine as long as the two lists match in length. The header needs `QStringList`, and this file needs the merrowfunc include. Tests should confirm that graph and cursor still send the same bytes for each word, and that they still reject an unknown word and send nothing.